On the home dashboard, pressing an incident action twice quickly (open top incident, AI triage, open priority) starts two select-and-navigate runs that race each other. A second press while one is under way should be ignored, and the action should report that it did not navigate. Leaving the dashboard mid-load must not break the navigation. A pull-to-refresh that finishes after the dashboard is gone must not touch it.

Today openTopIncidentTask, aiTriageTask and openPriorityTask each await m_root->selection()->open(key, tab, route) directly. Nothing stops a second press from starting another open while the first is still loading the detail. refresh() starts an inline lambda that holds a QPointer to the controller and to the root, and it clears the refreshing flag only if the controller still exists. The inbox controller is moving to a core::ActionRunner plus core::Lifetime pattern, and I want the home dashboard to follow it. I'll add an ActionRunner member and route all three opens through one helper, openSelected, which runs under a single key. A press while that key is busy then yields false. The work captures a QPointer to the root, the key, tab and route, and a shared bool for the result. After its await, the coroutine reads nothing but that shared bool, so the dashboard can be destroyed while the detail loads.

For refresh I'll use a pullRefresh member coroutine, started with runDetached, and guard the root's refresh with m_lifetime.alive(). OwnerGone returns without touching the controller. Any other failure still clears the flag, because the workspace error shows it. m_lifetime must be the last member so it ends first. Tests should check that a second open while one is pending returns false without navigating, and that destroying the controller mid-open or mid-refresh is harmless.